When an extraction runs, every chunk of every candidate tile is read in full, even when only one band of a tile can hold points inside the query geometry. The index could record per-chunk bounds for LAS slices and LAZ chunks, so the pipeline should read only the chunks whose bounds meet the box, cylinder or frustum. The output must stay byte-for-byte the same as a full read. If a tile's chunk bounds are damaged, or the file has changed since it was indexed, they must not be trusted. The tile should then be read whole, with a warning that gives the reason.

The pipeline opens each tile on the pool, and `Opened` is just the reader or a `TileIndexError`. `TileState` carries a `unit_count` that covers every unit of the file, so parts are started and taken over all units. Nothing consults the index at chunk granularity, even though a tile's points can be grouped so that one chunk covers a narrow x-range. On large LAZ tiles that means decompressing data we then throw away point by point.

I want to choose the units at open time, since that is the first moment the reader knows its real chunk layout. `Opened` becomes a pair: the reader, plus a file stamp, or a string that says why no stamp could be taken. `TileState` gains an optional list of selected units, and `unit_count` then counts only the units to read. A helper templated on the geometry returns nullopt (read everything) when the tile has no chunk entry. Otherwise it checks the entry and keeps the chunks for which `geometry::meets_box` holds on the chunk's xy rect and z range. I could trust the index row blindly, but a rewritten or damaged file would then silently lose points. So any doubt falls back to a whole read. Per-point filtering is still done afterwards, which keeps the output identical.

The ways an entry can go wrong each need a distinct warning, all starting "Chunk bounds of <quoted location> in the index are ignored: ". The entry itself can be malformed, and the reader then carries an error string that I pass through. The stamp can be unavailable. The stamp can differ from the one stored, which gives "the file changed after it was indexed". The chunk count can disagree with `reader.unit_count()`, including a file whose chunks have no table. Or one chunk's first point and point count can differ from the file's unit. The row check probably belongs in the index reader, so a row whose min_x exceeds max_x already arrives as an error.

For the tests I need a tile where chunks map cleanly to regions. A 400 by 400 grid at 0.1 m gives 160,000 points in columns along y. At 50,000 points per chunk, the first three chunks are each a 12.5 m band along x and the last holds 10,000 points. Each band's z is 5 + 10k, so a z-limited box can also pick one band. I build two indexes from the same tile, one with chunks and one with chunks disabled. For an axis box, a box with z, a cylinder and a frustum, in both LAS and LAZ, the pruned run should read exactly 50,000 or 10,000 points, the full run 160,000. Both should write the same nonzero count and identical bytes. No warning starting with "Chunk" should appear there.

The second test damages the index directly with sqlite, setting min_x to max_x + 1 for chunk 1. That chunk is the one the box over x 14 to 20 needs. Opening the index then reports the entry as an error, and a run must read all 160,000 points with output equal to the pruned baseline. The last warning must carry that error text. Then I re-index, wait a few milliseconds, and rewrite the same points, so the stamp probably changes even though the content does not. The run must read the whole tile with the "changed after it was indexed" message.

The test file needs sqlite3, the index builder, geopackage and reader headers, plus chrono, thread, functional and cmath. I still need to look at how the stamp is taken, to be sure a 5 ms gap is enough to change it on the filesystems we test on.